When a run pipes its output through a command instead of keeping the plain file, nothing checks early that the destination folder can take a new file. A folder that refuses new files is only noticed later, and the error may not name the path the user gave. A stale earlier file at that path is also left behind. Such runs should fail before anything is written, under the given output name, and clear an old file as a plain-file run does.

In `run_job` the `AtomicOutput` for `output_path` is only emplaced when `settings.plain_file && !settings.command`. With a command set, `plain` stays empty, so no file is opened in the destination folder before unifying starts. A folder that cannot take a new file shows up only later, probably from the compression step or the command, and under a name other than `output_path`. The cleanup at the end, which removes an earlier file whose identity is unchanged, is also gated on `plain`, so a command run leaves that earlier file in place.

I want to open the atomic output whenever the run does not stream and either a plain file or a command is in play. I also want to keep a separate `keep_plain` flag (not streaming, plain file wanted, no command) that decides whether the sink actually writes to it and whether it is committed on a non-`ValueError` failure. An opened-but-unkept output is never committed, and I expect its temporary to be discarded on destruction, though I should confirm how `AtomicOutput` behaves there. Because the cleanup still checks `plain`, it now covers command runs too. It still skips outputs that write directly, and it only acts when `earlier` matches the current identity. Tests should pin three things. A command run into a folder that refuses new files fails before any output is written, with the error naming `output_path`. A command run removes a stale unchanged file at `output_path`. A command run leaves no plain file behind.